PNG pictures, including a PNG stored inside an icon, have their text chunks removed before they reach the image decoder. Anything after the last complete chunk is passed through unchanged. That tail is a problem when it holds a chunk whose stated length runs past the end of the data: the decoder reserves memory for the length the chunk claims, which can be up to about 2 GB, before it notices the data is missing. A damaged or hostile picture should not be able to cause that allocation. Such a trailing chunk should not reach the decoder.

Today `pngWithoutText` walks the chunks from offset 8 for as long as each has its 12 bytes of framing plus the length it claims. It notes whether any of them is tEXt, zTXt or iTXt. If none is, it returns nullopt and the caller hands the original bytes to the decoder. Otherwise it rebuilds the file without the text chunks and appends `png.substr(at)`, the remainder after the last whole chunk, as-is. The comment says this is kept "for the decoder to refuse". The catch is that the decoder does not refuse cheaply: it first sets aside whatever length the cut-short chunk's header claims.

I'll widen the function's job and rename it `pngForDecoder`, with the public entry becoming `forDecoder`. A chunk is "cut short" when at least its 8-byte length-and-type header is present but the whole chunk is not, and it is not IDAT. I exempt image data because the decoder probably handles a truncated IDAT by reading what is there rather than reserving the claimed size up front. Rebuilding now happens when there is text to strip or when the tail is such a cut-short chunk. In the rebuild, that tail is dropped instead of appended. Any other tail is still passed through: fewer than 8 bytes, or a truncated IDAT. I also considered refusing the picture outright, or capping the claimed length, but dropping the tail keeps this function limited to shaping the bytes. Whether the remaining file is acceptable is still left to the decoder. The nullopt contract stays: nullopt means nothing to leave out, so the caller keeps using the original bytes without a copy.

The icon path already runs its first entry's PNG through the same helper, so it gets this behaviour just by calling the renamed function. The caller in `decodePicture` has to switch to `forDecoder`, and its local is better named `prepared`, since the result is no longer only about text. The declaration in the header needs the same rename, and I should check for any other callers.

The test should take a valid small PNG, cut off its IEND, and append an iTXt header claiming a large length followed by only a few bytes. `forDecoder` should then return exactly the PNG without IEND. It should also return nullopt for the untouched PNG, so that the no-change path stays copy-free. The test file will need to include the picture header to call `readPictureHeader` and `forDecoder` directly.